Writing a hex or decimal dump of the edit buffer to channel 3, whether printed or saved, is slower than it should be on large buffers. Each 16-byte row gets a fresh memory allocation. The channel's pending output also loses its reserved space every time it is written out, so it has to grow again from nothing. I want dump output produced without this per-row and per-flush allocation churn. The bytes written must stay exactly as they are today, including the row layout, the printed and saved character forms, CR LF line ends, and the existing write-error results.

Today `dump_row_text` builds a new `std::string` for every row. Its size is the offset text, a blank, 16 values of width 2 (hex) or 3 (decimal) each with a blank, another blank, and 16 characters. `print_buffer_row` and `save_buffer_row` each build that temporary and hand it to `platform::write_line`, so a long dump allocates and frees once per row. On the channel side, `write_pending` moves `channel.pending` into a local before writing. That strips the channel string of its buffer, and `hold_back` then rebuilds it through repeated appends until it reaches `kChannelBuffer` again.

My plan is to split the row building so the text can be written into a caller's string with `assign`. `assign` reuses existing capacity whenever the new row is no longer than a previous one. The print and save paths then share one small writer that keeps a function-local static string from row to row. I keep `dump_row_text` as a thin wrapper that returns a fresh string, so any other callers and tests keep their signature; I still need to check where else it is used. The new fill function also goes into the header next to `dump_row_text`. The static buffer is probably fine because the dump runs on one thread, but that is worth confirming. It also relies on `write_line` copying the row into the channel rather than holding a reference to it. That looks likely given that `hold_back` appends, but I need to check it.

For the channel, `write_pending` should write straight from `channel.pending` and clear it afterwards, so the capacity survives. The error paths must not change: the pending bytes are dropped either way, a printer channel gives `error::kPrinter`, and a short write gives `error::kDiskFull` or the negated code. In `hold_back` I reserve `kChannelBuffer` once when the capacity is smaller. Appends can still pass that size before the flush at `>=`, which is acceptable.

Tests should pin down that the output of `dump_row_text` is unchanged for hex and decimal, and for the printed and saved forms. They should cover a last row that runs past the buffer end and is filled with zero bytes. Filling a string that already holds longer text must give exactly the new row. A dumped file must be byte-identical to today's output, and a failing write must still clear the pending bytes and return the same error codes.